The webmaster tool has no way to audit a whole site. I want an `audit` command that takes a site and can be bounded by maximum crawl depth and maximum page count. It should appear in `--help` and in shell completion like every other command, so users can find it.

These tests pin the command surface. kCommands is the list the help test checks against, and it is probably what ListedCommands compares with the one-line `--help` output. The completion table checks prefix completion for command names and each command's own options. Today there is no audit command, so `webmaster a` completes to nothing. When I add it, kCommands has to include "audit" in the order the help text prints it. I'm placing it between "snippet" and "completion", which assumes the help output puts it there. I still need to check that the command registration and the help string agree on that.

For completion, I'll pin two cases. The first is that `a` resolves uniquely to `audit`, since no other command in kCommands starts with "a". The second is that `audit site --m` offers both `--max-depth` and `--max-pages`, in sorted order. That second case shows the completer takes options from the audit command's own table, even after a positional argument. The `""` case uses `all`, which picks up audit automatically if it is built from kCommands.